Every included file is read by first sizing the string to the full include limit and then shrinking it. The result is a large buffer allocated and cleared for each include on each page. Reading should cost about the size of the file, and files still stop at the limit.

Right now ReadWholeFile resizes the string to kMaxIncludeBytes, reads into it, and then resizes down to gcount(). The resize zero-fills the whole limit every time, even for a tiny include. The comment puts that at about a megabyte per file. Pages pull in several includes, so this adds up. The template reader in the other source does the same thing and gets the same fix.

My plan is to read through a fixed 16 KiB stack chunk and append what each read returns. Each read asks for the smaller of the chunk size and the room left under the limit, so the text never grows past kMaxIncludeBytes. A file longer than the limit is still cut at the limit, as before. I stop when gcount() is zero, which also covers end of file and errors. std::min needs the algorithm header. A reserve up front would bring back the allocation, so I leave it out. Tests should check that an empty file, a file spanning several chunks, and a file longer than the limit come back exactly, with the last one truncated to the limit.